Reading a world module's record from a saved game is buried inside the module's restore routine, so nothing else can walk the same record to see its world position, clock and listed maps. It also trusts the stored map count, and it updates the module's position and clock before the maps have been read, so a damaged save can half-apply. I want a reusable, tolerant walk of that record. A bad record should fail cleanly without changing the module.

Today `ReadSavedState` opens the record and reads the 'V' marker itself. It reads x and y only when `saveVersion > 90` and the clock only when `saveVersion > 99`. It then reads a u16 map count and loops over name and record-id pairs, skipping maps `FindMap` does not know. It copies x, y and time into `worldX`, `worldY` and `minutes` as soon as the count is read, so a later failure in a map's state leaves the module moved but only partly restored. The count is never checked against what the record holds, so a damaged count drives the loop until the stream fails. Other code that needs to read this layout would have to duplicate it and keep the version gates in step.

I'll make the walk a static template on `SWorldModule` that takes the stream, version, out-references for position and clock, and a callback per map returning bool. Inline code is fine for one user, but a callback lets each caller decide what a listed map means. Because the template calls `SStream` members, the header has to include `foundation/SStream.h` rather than forward-declare it. Before looping I'll reject a count that can't fit: each entry needs at least a name terminator and a two-byte id, so 3 bytes against `Remaining()`. `ReadSavedState` becomes a callback that skips unknown maps and reads known ones, and it assigns position and clock only if everything succeeds. Tests should cover:
- an inflated count is refused;
- pre-91 and pre-100 saves leave x, y and time at their defaults;
- a failing map read leaves the module's position and clock untouched;
- the round trip still restores maps.